The deck clock that turns deck seconds into real waits asks the card simulator for its speed on every call, so it cannot be built or used without the simulator. Waits should still follow the simulator's speed when one runs, and plain real time otherwise.

Today DeckToReal calls cardsim::Speed() each time, falls back to 1 when the answer is not positive, and divides positive deck seconds by it. Zero or negative deck seconds give no wait. That ties a small timing helper to sim/SimControl. I would rather have the deck clock hold its own speed, defaulting to 1.0, and have whoever sets up the simulator tell it the speed. I could keep calling the simulator behind a build switch, but a setter is simpler and keeps the dependency one-way. The value lives in a std::atomic<double>, because waits probably run on other threads than the one that applies the options.

SetDeckSpeed stores 1.0 for anything that is not greater than zero, which also covers NaN, so the division stays safe. SimulatorOptions::Apply has to call it with the given speed, or with cardsim::Speed() when none was given. Tests should pin down four things: the default of 1.0, a speed of 2 halving the real duration, non-positive or NaN speeds resetting to 1.0, and non-positive deck seconds giving zero.